Windows built from layouts are inert under the mouse: nothing finds which control is under the pointer, so there is no hover or press feedback on controls or list rows. Shown animations never advance. Device events arriving on another thread change controls directly, off the window's own thread. The window should follow the mouse, keep visible animations moving while any play, and run work from other threads on its own message loop. A control that is destroyed must never be left referenced by a window.

Today the window only lays out and paints its tree. Mouse messages never reach controls because nothing hit-tests the tree. CAnimationUI::SetVisible just sets m_playing, and nothing ever ticks it. Callers on worker threads, such as the running-task panel's device events, probably reach into controls directly. My plan is a private mouse handler that finds the topmost visible, mouse-enabled control at a client point and keeps the hot and pressed controls up to date. It also tracks the hovered list item, which is why CListItemUI gets a forward declaration, and a flag for whether leave tracking is armed.

Storing raw control pointers means a control can die while the window still holds it. I am using a global hook instead of making every caller clean up. The CControlUI destructor calls ControlDestroyed, and ControlDestroyed walks the window map under g_mapLock and calls ForgetControl on each window in it that is a CWindowUI. ForgetControl has to clear the hot, pressed and hot-item pointers, and it must not take that lock again.

For animations, a timer runs only while some visible animation plays, and the window stops it when the collected set is empty. Showing an animation starts the timer. For threads, RunOnWindowThread always queues the work through a registered message, even when called on the window's own thread. That keeps the order of work predictable. It returns false once the window is gone. IsWindowThread reports true before a native window exists, so setup code keeps working. The test should fire device events from a worker thread and check that the device bar text stays the same until the queue is pumped, then shows the new device and current key.